When a step plugin throws while the host asks it which files it reads and writes, the host treats the step as though it had no files. The run then goes ahead without checking whether that step writes a file the run also reads. A step that fails to answer could still write an input and corrupt it. Such a job should be refused as a bad job. The error should name the step and its type, say it failed when asked for its files, and include the failure message, so the user knows why the run did not start.

Today fileRolesOf calls queryExtension(kStepFilesExtension) inside a try. On a std::exception it returns empty roles, the same answer a step gives when it returns null. It has no catch-all, so any other thrown type passes through it unhandled. Because of that, refuseWriteClashes cannot tell "this step has no files" apart from "this step would not tell me". It goes on checking for write clashes with one step's files missing, and that is how the run could end up writing what it reads. The real problem is that the thrown error is lost. It is not that empty roles are wrong for a null answer.

I plan to add a failure string to StepFileRoles. The std::exception catch fills it with e.what(), and a new catch (...) fills it with "an unknown exception". refuseWriteClashes already walks the steps with their labels, so when a step's failure is non-empty it can throw a JobError there. The message uses the capitalised step label, then "failed when asked which files it reads and writes (unexpected failure: …)", then says the run cannot make sure it does not write a file it reads. I considered refusing inside fileRolesOf, but it has no step label or job context, and its other callers may want to stay lenient. Recording the failure and letting the clash check decide keeps the refusal in one place. The header comment for fileRolesOf needs to say that a throw now records what was thrown in failure.

For the test, FileStep's queryExtension throws std::runtime_error("no files today") when its files pointer is null. optionsWith gains a destThrows flag that builds FILE_DEST without files. The test runs a job with FILE_DEST as step "b" and expects badJob with exactly one error. That error must contain the step "b" (FILE_DEST) wording and the thrown message, which shows that the failure reaches the user.